The pop-up menu's dispatch in RunMenuItem is a long if/else chain of string comparisons, one branch per item name. Items such as Msave, Mload, Mback, Kfont, Mversion and Mskipout still have to be wired in by the units that own their windows, and each one means another branch in the middle of the chain. The wanted outcome is that each menu item's name and its action are declared side by side in one place. Adding an item should then mean one new entry, and behaviour for today's items and for unknown names should stay as it is.

RunMenuItem compares the incoming name against eleven literal strings in turn: Khideimage, Khidetext, Kwinmode, Kfullscr, Mdarkness, Kmusic, Ksound, Ktxtwait, Ktxtskip, Mtitle and Mexit. It calls the matching handler. Most branches just call a free function taking the engine. Ktxtwait and Ktxtskip call ToggleOption with a reference into the text fields, and Mexit calls host().requestClose(). An unmatched name falls through and does nothing, and a trailing comment says where the other items will be handled.

The need is structural. The chain mixes the list of names with the control flow, so the item set is hard to read at a glance. Extending it means editing the middle of the function. The script side already has a command table keyed by word, and the menu should follow the same idea. I'll put a small struct in the anonymous namespace holding a name and a plain function pointer taking TFmain&, plus a constexpr array of entries. RunMenuItem then loops over the array, runs the first match and returns. The three special cases become captureless lambdas, which convert to function pointers, so the entries stay constexpr without std::function. Ktxtwait and Ktxtskip look up e.text() inside the lambda, so the old TextFields local goes away.

I'm choosing a linear array over a map because there are about a dozen entries and each menu pick runs once. Order doesn't matter here because the names are unique, and the first match wins. An unknown name still returns without doing anything. The entry order follows the old branch order to make review easy. AskReturnToTitle must be defined before the table. It already sits just above it, so the lambdas and function names all resolve.

The trailing comment needs rewording. Msave, Mload, Mback, Kfont, Mversion and Mskipout will join the table alongside the units that own them, and Mdebug keeps its note. A test should check that each of the eleven names still triggers its action. In particular, Ktxtwait and Ktxtskip should flip highSpeed and pageUnit, Mexit should request a close, Mtitle should go through the title prompt, and an unrecognised name should change nothing.